In the decimal edit boxes, and in the login password box for Delete, some keys stop working on platforms that give them a control character as their text. Tab and Shift+Tab cannot move the focus out of a decimal box, Enter does not confirm, Escape does not cancel the dialog, and Delete does not delete. These keys should work everywhere, while other control characters, such as Ctrl+V, are still refused.

The decimal filter turns every key press into a typed character and runs it through DecimalKeyFilter. Backspace has its own case, and keys with empty text pass. When the platform puts a control character into the text of Tab, Return, Escape or Delete, the filter refuses it like any other stray character. The login filter already lets Tab, Backtab and Escape through, but it misses Return, Enter and Delete. I want one shared predicate, declared in the header next to InstallDecimalKeyFilter. The decimal filter checks it first, on the key code and before it looks at the text, and the login filter checks it alongside its empty-text test, so the list cannot drift between them again. I keep it to an allow-list of keys that move, confirm, cancel or delete. Letting every control character through would let Ctrl+V paste unchecked text.

The tests send each key with its control character as its text. Delete must remove a character. Return must emit returnPressed, and Escape must reject the dialog. Tab must move the focus to the next box. Ctrl+V must leave the text unchanged. The login test should check Delete too.